The pull reader accepts documents whose shape makes the parser's work grow with the square of the input: tens of thousands of distinct names, an element with thousands of attributes, thousands of namespace declarations in scope, or a DTD declaring thousands of attributes. It should refuse them with the same "the XML document is too large (…)" complaint as the document model, within the kMaxXmlNames and kMaxXmlAttributes limits. That includes a single huge start tag, which the parser only takes in once its end arrives, by which point the quadratic work has already begun.

Today Feed() pushes a slice into libxml2, rethrows any stored failure or entity refusal, then checks for the end. Nothing looks at how large the parser's own tables have grown. The pull reader therefore works through any number of distinct names, attributes on one tag, in-scope namespaces or declared attributes, each costing more than the one before. I plan to put a shared check, PassedLimit, in the support file and call it after every push. It reads the dictionary size, maxatts, nsMax and the internal subset's attribute hash, and returns text such as "more than 65536 distinct names", or an empty string while the parse is within the limits. Feed() then throws EDOMParseError with LimitText of that text, at line and column 0, so the reader and the document model word the refusal identically.

maxatts is only an indirect measure. It grows in steps, so an element somewhat over kMaxXmlAttributes can get through, while one with twice as many cannot. Worse, the push parser keeps a start tag back until its closing byte arrives, and then parses it whole. For a tag with 20000 attributes, maxatts says nothing until the expensive comparison is already running. So while instate is XML_PARSER_START_TAG I also count the buffered bytes myself: each "=" outside quotes is one attribute. The count is kept in a small pending-tag record keyed by the tag's parsed offset, so each push scans only the new bytes. The quote state carries across pushes, so a value split between slices is handled. Any other parser state clears the record. An "=" inside a value is not counted. I probably don't need to worry about bytes past the tag, because once '>' arrives the tag gets parsed.

The test should cover both readers on each shape: just under and over the names limit, exactly kMaxXmlAttributes attributes, 2100 attributes, a 20000-attribute tag, deeply nested namespace declarations, and many ATTLIST declarations. It should also check that many short texts trip the document model's names limit but not the reader's.